Every control adapter in the Qt view starts with the same few lines that unpack the build request: the control, its view, its cell, and the panel and id that its events carry. The panel and id are read back out of the view each time. The request should carry all of these directly, so every adapter opens the same short way and repetition can't drift.

Right now CtrlBuild holds only the control, a CtrlView pointer named v, and the cell. Each Build function copies some of those into locals. The ones that post events also pull panel and id out of raw->panel and raw->id. BuildString, BuildLabel and BuildTextBox here all do a slightly different version of this, and so do the graph, ring, numeric, table, command, toggle, LED, meter and picture adapters. I'll rename v to raw and add int ph and int id to CtrlBuild, in the order c, raw, cell, ph, id. Then each adapter opens with one structured binding, `const auto& [c, raw, cell, ph, id] = bld;`. I could add a helper that returns the locals, but giving the aggregate exactly those fields is simpler and self-documenting.

Structured bindings need every non-static data member to be public. The labelled() member function doesn't count, so that's fine. Adapters that don't use c, ph or id, such as BuildLabel, will bind names they never use, so I'll check for unused-variable warnings. The code that builds a CtrlBuild has to fill in ph and id, and those values must equal the view's panel and id. Callbacks in string, graph and ring that capture ph and id should behave the same afterwards. A test should confirm that events still carry the right panel and id.